The logger menu actions (start, stop, read, clear) in the main shell do nothing today, because nothing connects them to the logger dialogs. Users should be able to start, stop, read out and clear a device's logger from the menus, with each action opening its dialog over the current window.

In wireHooks the shell's hook structure is filled with lambdas that connect UI entry points to concrete implementations: the interface dialog, device window creation and the search dialog. The logger entry points (loggerStart, loggerStop, loggerRead, loggerClear) are probably already declared in that structure. They get no value here, so the menu actions that call them probably do nothing or are skipped. The logger dialogs live in the logger module, as LoggerStarten, LoggerStoppen, LoggerLesen and LoggerLoeschen in namespace logger, so I include logger/LoggerDialogs.h and assign one lambda per hook that passes the parent widget through.

This follows the pattern already used for openInterfaceDialog and openSearchDialog. The shell stays unaware of the logger module, and the wiring stays in one place. I still need to check that the hook members exist with the signature void(QWidget*). I also need to check that the callers handle an unset hook when tests build without this wiring. A test should check that after wireHooks, each logger hook is set and opens the matching dialog with the given parent.